The process test that checks a child holds no copy of the output pipes decides pass or fail by wall-clock time: the run must finish in under ten seconds while a background sleep of thirty seconds is left behind. On a loaded machine that makes the test's result depend on timing. I want the test to tell, without any clock, whether the run waited for the background grandchild. It should also leave no stray processes behind.

Today the test starts `sh -c` with a `sleep 30` in the background, its streams sent to /dev/null, and prints its pid. It measures elapsed time with steady_clock and expects less than ten seconds. Then it kills the sleep with SIGKILL. The threshold is arbitrary, and the test only fails on the elapsed-time check after the run has already blocked. I would rather have the grandchild leave evidence that it ran to its end. The grandchild becomes its own `sh -c` script. It traps TERM to kill its `sleep 30 &` and exit, waits on the sleep, and only after that creates a mark file whose path arrives as `$0`. The mark lives in a varnel::testing::TempDir. If `run_ok` returns while the grandchild is still waiting, the mark does not exist yet, and `std::filesystem::exists(mark)` being false is the assertion. If the run had blocked until the grandchild finished, the mark would be there.

Cleanup changes too. The echoed `$!` is now the inner shell rather than the sleep, so I send it SIGTERM instead of SIGKILL. The trap then kills the sleep and exits before it writes the mark, so neither process is orphaned. The quoting needs care: the script and the mark path go in as positional arguments so the outer shell never expands them. I also assert the run's status is success. The `<chrono>` include goes away and `<filesystem>` is needed instead.